A key-frame seek to a target at or past the file's duration lands at the end and reads nothing, while an exact seek does the same. A key-frame seek there should land on the file's last key frame, as it does anywhere else. Exact seeks keep their end-of-file behaviour.

Today `MediaFile::seek` clamps the target to 0 and then, when `m_duration` is positive, short-cuts any target at or beyond it. It sets the landing to the duration, marks `m_at_end`, and returns S_OK, whatever `to_key_frame` says. For an exact seek that is right, because nothing lies at or after the end. For a key-frame seek it is not: the contract is "the key frame at or before the target", and past the end that is the last key frame. So I limit the short-cut to `!to_key_frame` and let key-frame seeks take the normal path. I also reword the header comment to describe both cases. I am not treating a seek past the end as an error: the key-frame seek should simply behave like one anywhere in the file.

In the tests, the key-frame case no longer needs its end special case. The usual expectation of the last key time at or before the target covers it. Exact seeks need a test that at the duration and well past it the landing is the duration and `read_packet` gives nothing. A clip with sparse key frames and a timed last picture would make a key frame several seconds before the end visible. Without one, landing on it would look almost like landing at the end.